On a busy machine, FluidSynth output through a sound server (PulseAudio or PipeWire's Pulse service) underruns and produces audible dropouts. The synth's loop thread is not answering the server's requests in time. Playback should stay clean under load without adding latency to key presses.

FluidSynthOutput keeps `queueMs` of audio queued ahead on the server stream, topped up every `requestMs`, currently 30 and 12. A key's note is written over the queue from the server's read position, so queue size adds no latency. It only sets how long the process may be stalled before the server runs dry. The server asks for more once a request's worth has played. The sink's own latency is what remains after two requests, 30 − 2×12 = 6 ms. That leaves the loop thread about 12 ms to respond, and on a loaded system that is evidently too tight.

I could shrink `requestMs` alone, but that makes wakeups more frequent and still leaves little slack. Instead I double the queue to 60 and set the request to 27. That keeps the same 6 ms sink latency (60 − 54) and gives the thread 27 ms to answer. The comment should record this arithmetic so later tuning keeps the two values coupled. The ALSA period settings are a separate path and stay as they are. A test, if any, should check that queueMs − 2·requestMs stays small and positive.